When a page gives no duration, a finished download still shows no duration in the list, even though the saved file knows its own length. Once a download completes, the item should show the duration read from the file whenever the page left it unknown.

Today DownloadItem::onDownloadFinished takes the task's result file, sets it as the destination, resets progress and marks the item Finished. mediaInfo.duration keeps whatever the page extraction supplied, so for pages without a duration it stays at zero or below and nothing shows. The file on disk is the authority, so I'll read the duration from its container header at that point, and only when mediaInfo.duration <= 0. A duration the page did give is left alone. I'll add a static MediaProbe::declaredDuration that opens the header, reads nothing else, and returns 0 when the container is unknown or unreadable. A full MediaProbe instance would be more machinery than this one value needs.

The call has to come after setDestFile, so getDestFile() points at the real result file. The seconds are rounded with qRound64. The download code now links against the transcoder library, so MediaProbe needs TRANSCODER_EXPORT, and the build dependency probably needs checking. The end-to-end engine test should assert that item.getDuration() equals the file's own duration after Finished.